The report-template command keeps its own private helper for writing file names into a report: relative to the report's folder when they share a root, absolute otherwise. That logic belongs with the other shared file-naming code, so every command names files the same way. A survey that cannot be read should also end with a status that names the survey file, as the other commands now do.

Right now this file has its own copy of nameFromReport, using std::filesystem. It makes the file's path absolute and normalised, then takes it relative to the report's parent folder. If any step fails, or the relative path comes out empty, it falls back to the absolute path or to the name as given. Other commands are moving their path helpers, such as findSurveyMapImage and the data-folder lookup, into common code. I want this helper in the common named_files module too, so callers share one definition. I'll delete the local copy, its `fs` alias and the `<filesystem>` include, and include "common/named_files.h". The callers should then pick up the shared function unchanged, but I still need to check that its name and signature match what they call. The fallbacks should carry over exactly: the name as given when making it absolute fails, and the absolute path when the result is empty or the report folder can't be resolved.

Separately, readFailureText is going away from the shared command code. So the read-failure branch here needs to become finishWith(readFailure(read.error(), in->input)), as in convert, info, heatmap and kmz. Tests should pin down the relative and absolute naming cases, and check that an unreadable survey still refuses with its path.